The conversation controller does too much. It owns the stored chat list and merges it with changes other windows make. It runs the search-and-answer plumbing. It also keeps purely visual state such as hero animation, title blur, sidebar visibility, composer focus and onboarding window restore. Because the list lives per controller, each window keeps its own copy and has to reload when another window writes. The controller should hold only the selection, the composer and the streaming answer, over one shared chat list for the whole process. Views should own their own presentation state, so the controller can be reasoned about and tested on its own.

Today ConversationController loads `m_sessions` from ChatStore in its constructor. It keeps an `m_base` snapshot so it can tell its own edits from edits other processes made, and `save()` merges against that snapshot. It reloads through `reloadSessions()` when AppEvents emits `chatsDidChangeExternally`. It also owns the StoreNotice, with dismiss and retry and the backup announcement. It holds a `QPointer<QNetworkAccessManager>` and wires the LLM and web-search clients itself. On top of all that it carries five Q_PROPERTYs that only views care about: heroAppeared, chatTitleBlurProgress, columnVisibility (with its own enum), composerFocused and shouldRestoreMainWindowFromOnboarding. That makes one class responsible for persistence, networking, the answer lifecycle and animation flags.

The root problem is that the chat list is per-controller state even though it is really per-process. Every window duplicates the merge logic, and the controller signals itself through AppEvents to stay in sync. I'll make the controller take a `ChatList &` instead of a ChatStore. The list owns loading, saving, merging and the store notice, and emits `sessionsChanged`. The controller only forwards: `sessions()` and `session()` delegate, and `chatList()` exposes the list so views can bind the notice banner to it directly. The search-and-answer plumbing moves into an AnswerPipeline member built from settings and the network manager. The network manager becomes a reference rather than a nullable pointer, because the pipeline needs one for the controller's whole life. `finishAnswer`'s parameter becomes `sources` to say what the results are used for.

The view flags leave entirely. An obvious alternative would keep them here behind a sub-object. But nothing in the controller's logic reads them except to reset them on selection or reset. So I'll replace those resets with two announcements. `newChatStarted` lets the new-chat screen replay its entrance. `windowReset(onboardingCompleted)` lets the views return to their starting state and, if onboarding is not complete, show the first-run flow. ContentView then owns a view-state object: it toggles columns and computes the onboarding window-restore flag from settings itself. It also gets references instead of pointers.

The main edge case is selection coherence. When the shared list changes under the controller, because another window deleted a chat or a reload dropped one, a selected conversation that no longer exists must not stay open. An archived one still exists and may stay open. That becomes `onSessionsChanged`. Streaming is the other concern: an answer still being written must survive a reload, which was what `m_base` handled before. That guarantee now has to live in ChatList, and I need to check it keeps in-flight messages when it merges.

Beyond this header, the implementation drops the store and most search includes. The constructor connects to `ChatList::sessionsChanged` and no longer listens for `chatsDidChangeExternally`. MessageListView takes the view state from ContentView. Whatever constructs the controller has to create one ChatList per process and pass a network manager by reference. The test fixture needs a `chatList()` accessor.

Tests should spy on `ChatList::sessionsChanged` where they used to spy on the external-change event. That covers rename, delete and archive, each of which should produce exactly the expected notifications. The assertion on `composerFocused` and the test that selection resets the title blur go away, since that state no longer exists here. New coverage should check that deleting the open chat through the list clears the selection, that archiving keeps it, and that `startNewChat` and `resetToNewChat` emit their signals with the right onboarding flag.